Several test suites for the static scan tab each repeat the same setup. Each one installs a mouse mover that records moves, shows the main form, pumps events, grabs the static group, and undoes the mover on teardown. Each also declares its own group pointer and moves vector. I want that shared boilerplate in one place, so the font/printer list tests and their siblings only state what makes them different.

Today FontPrinterListsTest derives from FormFixture and overrides SetUp. That override calls FormFixture::SetUp, sets the default locale to zh_CN, installs a vcl::Mouse mover that pushes each point into moves, shows the form, processes events and stores Form().Static in group. TearDown clears the mover, restores the system locale and chains to FormFixture::TearDown. The time report, drive report, CPU report and StaticGroup tests carry almost the same code. The extra is a line or two, such as the locale or the fake clock value, and some of it has to run before the form is shown. So a shared base fixture needs a hook that runs before show, not just after setup. For this file that is BeforeShow setting zh_CN. The locale presumably has to be in place before showing so that the font list sorts for a Chinese reader.

I'll derive from StaticFormFixture and drop the local group and moves members, since the base provides them. I keep a TearDown that restores QLocale::system() and then calls StaticFormFixture::TearDown. The base handles clearing the mover, so I no longer do it here. The test bodies stay untouched. The existing tests, such as FontButtonListsTheFamiliesSortedOnTabThree expecting kFonts in the Chinese order, are the check that the locale still applies before the form appears.